Several test files catch an exception only to capture its message, and each does it with its own try/catch block or a private helper that catches just one error type. Tests of the tool should share a single way to get a call's error message.

Today the scratch-directory header gives tests ScratchDirectory, Contents and Write, but no shared way to capture an error. One test file has a local Refusal helper that catches only Quendal::Tool::FileError. Other tests write out try/catch inline for DocumentError or std::runtime_error. One Render test also needs ADD_FAILURE for the case where nothing is thrown. I want one helper in the Quendal::Testing namespace, next to Write, that runs a callable and returns the exception's message, or an empty string when the call returns.

It should catch std::exception instead of a single tool error type. That lets FileError, DocumentError and Render's runtime_error all go through it, on the probable basis that they derive from std::exception. The trade-off is that a wrongly typed exception no longer slips past as an unexpected throw. Its message is compared instead, and that comparison catches the mistake only when the message differs. An empty result is still distinct from any real message, so a check like "message is empty exactly when no reason is given" keeps working. This needs <exception> included and the header comment widened. After that, the callers in the other test files can drop their local versions.